If the node is built with a flush interval of 0, which the builder allows even though configuration sets a floor, the flush timer is due on every turn of the event loop. The loop never sleeps and spins the CPU. Even a zero override should still let the loop rest between flushes.

Today on_flush_timer runs the flush and then re-arms flush_deadline at now plus flush_interval_secs times 1000 milliseconds. When flush_interval_secs is 0, the new deadline equals the current instant. The timer is due again immediately, so the loop runs on_flush_timer over and over and never blocks. Configuration applies a floor, but a builder override can go below it, so the bad value reaches the loop. I will clamp only where the deadline is computed, using std::max with 1 second, so a zero is treated as one second. That needs the algorithm header. Fixing the builder would also work, but that check probably lives elsewhere and could be bypassed again. A guard at the point of use covers every path that sets the interval.

Nonzero intervals behave as before, and sat_mul still guards against overflow on large values. The stored flush_interval_secs is left as it is. A test should build a node with a zero interval and check two things: that after one flush the next flush_deadline lies one second ahead rather than at now, and that the loop reaches its sleep instead of flushing on back-to-back turns.